The test that claims a long chain of cut nodes is freed without deep nesting does not actually check that. It builds 100,000 strips, drops the scheme on the main thread, and passes as long as nothing crashes. A large default stack could hide recursive destruction, and the test never confirms the chain was built to full depth or that the last piece was released. The test should fail whenever freeing the chain needs one stack frame per strip, or leaves the far end alive.

Right now the test builds a chain from a waste leaf through 100,000 vertical cuts, sets it as the root and assigns nullptr to the scheme. There is no assertion at all. If TCutScheme destroys the nodes recursively, the main thread's stack may still be large enough that the test passes, so it proves little. It also does not check that the chain really nests to the depth we think.

I want to end the chain with a leaf that wraps a TCutElement I keep my own IPtr to. I build "Last strip" with New<TCutElement> and put it in the chain with Leaf. Before freeing, I assert its RefCount is above 1, which shows the tree holds it. Next I walk Root() down through Right() while the node is a TCutSchemeCutNode and assert the depth equals kStrips. Then I run the release on a QThread made with QThread::create and set its stack to 1 MB with setStackSize. A recursive destructor would need about 100,000 nested frames, which that stack should not hold. I wait up to 60 seconds for the thread and assert the wait succeeds. Then I check that the scheme is empty and that the element's RefCount is back to 1. That last check proves the far end of the chain was actually freed, not just skipped.

Capturing scheme by reference in the thread lambda is fine because I join the thread before reading it again. The test needs to include QThread and <memory> for the unique_ptr that owns the thread.